The SSL transport handles a non-transient SSL_ERROR_SYSCALL twice, once for SSL_read and once for SSL_write, in two near-identical copies. Each copy covers three cases: an error queued by OpenSSL, an EOF, and a plain system error. Each case adds its own network error, trace line and return value. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this handling shared by both directions. The error text, trace output, added messages and the true/false results must stay exactly as they are today.

Today, inside SendOrReceive, both the read branch and the write branch first check Transient(sock) and then run the same three-way test. If `queued` is nonzero, the branch adds a network error built from SslErrorText(queued) and traces "encountered a syscall ERR". It then adds kSslReceiveFailed or kSslSendFailed and returns false. If r is 0, it adds "SSL_read encountered an EOF." (or the SSL_write form), traces it and returns true. If r is negative, it fetches SocketErrorText, adds and traces that, and returns true. Otherwise, when r is positive with nothing queued, execution falls through to the bookkeeping that advances recv_ptr or send_ptr and sets last_read_. The only differences between the two copies are the call name, the operation word, the message id and which Error receives the output.

Those four values map cleanly onto parameters, so I'll move the block into a private member function, SyscallFailure. It has to be a member rather than a free function or a local lambda, because it uses Arrow() and SslTrace(), and I'd rather not have two lambdas that are copies of each other. Its declaration goes in the class header, with a comment on what the boolean means. False means OpenSSL queued an error and the pass ends in failure. True means the caller reports the pass as progress. Each caller collapses to a single guard, `queued || r <= 0`, that returns whatever the helper returns. I'm keeping the Transient check and the post-success bookkeeping outside the helper on purpose. Those parts really do differ: on a transient error the read side breaks and the write side continues, and each side advances a different pointer and sets last_read_ differently. Folding them in would need extra flags and would hide the asymmetry.

For the EOF case I build the text as the call name followed by " encountered an EOF." and trace it with a "%s %s\n" format. That gives byte-for-byte the same error text and trace line as the two literals do now. The system-error and queued cases keep their existing trace formats, with the call name substituted in. One small difference: the current code calls SslErrorText(queued) twice, once for the error and again for the trace. The helper formats it once and reuses the string. Since `queued` is passed in by value, this probably changes nothing observable, but I'll check that SslErrorText has no side effects.

The guard needs care at its edges. The current code tests r == 0 and r < 0 separately, so `r <= 0` covers both. A positive r with nothing queued must still reach the progress bookkeeping, and the guard keeps that. A queued error takes priority over r whatever r's sign, and that also holds, because the helper tests `queued` first.

No other callers are affected as far as I can tell. I'll still search for other SSL_ERROR_SYSCALL handlers in this file, such as the handshake path, to see whether they could share the helper. I won't force that if their semantics differ.

Tests should pin down each of the three cases in both directions. A queued error must return false, with the SslErrorText message plus kSslReceiveFailed or kSslSendFailed on the right Error. An EOF (r == 0) must return true, with the exact "SSL_read encountered an EOF." or "SSL_write encountered an EOF." text and no failure message added. A negative r must return true with the socket error text. A positive r under SSL_ERROR_SYSCALL with nothing queued must still advance the buffer. Where tests capture trace output at level 1, the traced lines should match the current strings exactly.